On many levels the solver takes too long to produce its first solution. The finding search runs with a moderate weight from the start, so even easy levels can wait a while before any answer shows up, and a tight time limit may end with nothing found at all. I want a solution, even a long one, to appear very quickly on most levels. The existing search should then go on improving it, and proving should still work as it does now.

Right now solve starts two threads. The proving thread runs A* with kProving and, after a third of the time, gives its slot to a second finding search with kFindingLater. The finding thread runs a single search on slot 1 with kFinding from the start. Search::run takes no arguments and stops only on the shared stop flag or its own stopSlot, so the finding thread does not hurry toward a first answer. I want slot 1 to begin with a much heavier, almost greedy weight of 20 quarters, capped at a budget of 50,000 positions, and then fall back to the usual kFinding search. Search::run gets an optional quickLook. When it is set, the search returns Stopped once nodes_ passes it, checked at the same every-256-expansions point as the stop flag, or as soon as offer accepts its first solution. Keeping it inside Search lets it share the existing publish and stop handling, so no new thread is needed.

In solve, run gains a quickLook parameter that it passes through. The finding thread starts the follow-up search only when the quick look ended Stopped and shared.stop is not set. A real stop from the watcher must not start another search. Any other result, such as finishing the whole space, goes straight to ended. The slot is published as 0 between the two runs, so memory accounting starts fresh. A test should check that a solution appears even with a tiny position limit, that a stop during the quick look ends the thread, and that the best solution still improves afterwards.